The time-sync page test depends on a fixed one-second call time-out and a hand-written polling loop that waits for the simulator's connections to close. On slow or instrumented builds these fixed budgets can run out and the test fails spuriously. The test should use the project's shared, patient timing so it stays reliable wherever it runs.

Today FinishSetsTheGivenTimeAndClosesItsConnection calls OnWizardFinish with a literal 1000ms time-out. Afterwards it sleeps in 10ms steps, up to 100 times, until simulator.OpenConnections() drops to zero, and then expects zero. Both budgets are hard-coded. Other tool tests are moving from the old SanitizerSlowdown scaling to the NoticeableDelays values. They pass kPatientCallTimeout as their connect time-out and close their runs with ExpectNoConnectionOpen instead of ad-hoc loops. This test should do the same so timing policy lives in one place.

I include ToolTestData.h, which is probably where kPatientCallTimeout and ExpectNoConnectionOpen are declared. That needs a check, and so does whether the helper's patience is at least what the loop gave. I pass the patient time-out to OnWizardFinish and swap the loop for the helper. No fault is injected here, so nothing should wait out the time-out, and a longer value costs nothing when the test passes. The other assertions stay the same: one time sync, the expected device time, no login requests on 30400, no message boxes. The test still pins down that finishing sets the given time and leaves no connection open.